This test file builds its own Intel HEX text for the user-system-data load cases with a private helper. Other tests probably need the same kind of input, and keeping a separate hand-written encoder here means two copies of the record and checksum logic that can drift apart. A bug fixed in one would stay in the other. I want this file to use the shared test utility for Intel HEX input. The load cases should keep behaving exactly as now: the single-block hex case and the split-hex case must still load and print the same messages.

Today the file has a local Hex function that takes a list of offset and byte-run pairs. It first writes an extended linear address record, ":020000040000FA". It then emits data records of at most 16 bytes, with the address taken as a 16-bit offset plus position. Each checksum is the two's complement of the low byte of the sum of count, address bytes and data. The text ends with ":00000001FF" and no trailing newline. Two places call it: SplitHex, which puts the first 32 bytes of Pairs(Block()) at offset 0 and the rest at 0x100, and the HexBlock case in kLoads, which writes the whole paired block at offset 0.

This encoder is generic and has nothing to do with user system data. The slice_test namespace is where shared test helpers go, so an IntelHex there with the same signature, a vector of offset and byte pairs, lets me swap the call sites one for one and delete the local copy. I could leave the local helper and just add the shared one, but then the duplication the task is about stays in place. Changing the signature to something different, such as a flat address map, would force the SplitHex construction to be rewritten for no gain.

The edge case to watch is the gap in SplitHex. Its second run starts at 0x100, well past the end of the first 32 bytes, so the shared encoder has to start a fresh record at that address and not pack the runs together. The loader's size check has to see the same data it sees now. The final run in each case may be shorter than 16 bytes, and its record length and checksum must still be right. If the shared helper leaves out the leading extended address record, or formats the end record or line endings differently, the loader probably still accepts it. I should confirm that rather than assume it. Text, Pairs, Block and the expected message constants stay as they are.

The existing cases are the test. HexBlock must still load with kOpening plus kWritten. Whatever case uses SplitHex must keep its current expectation. If the shared helper is new, it deserves a small test of its own that checks a known record line and checksum. Otherwise a mistake there would only show up as a confusing loader failure in this file.